The Python database object can only upsert nodes and edges one at a time, and it cannot apply a combined set of graph changes in one call. Users loading many records pay per-call overhead and get no single grouped operation. They want Python methods `batch_upsert_nodes(nodes)`, `batch_upsert_edges(edges)` and `graph_patch(patch)` on the database object.

The database type's method table already exposes single-item mutations such as `delete_node`, `delete_edge` and `invalidate_edge`, along with bulk reads through `get_nodes` and `get_edges`. The shared header already has a section for batch_methods.cc, "batches and graph patches", but nothing is declared under it, so no batch write is reachable from Python. I am declaring `db_batch_upsert_nodes`, `db_batch_upsert_edges` and `db_graph_patch` in that section with the same `(self, args, kwargs)` signature as the others. Then I register each one in `database_methods` through `keywords_entry<...>()` and `kVarargs`, the same wrapper every existing entry uses. That means I don't need a new calling convention, and argument parsing stays consistent.

Each docstring carries the `($self, ...)\n--\n\n` signature prefix so that `inspect.signature` works like it does for the neighbouring methods. I place the batch upserts beside the single-item mutations and `graph_patch` after the bulk getters. The implementations in batch_methods.cc still need to be written or checked. Tests should call all three from Python, including with empty input, and confirm that an upserted node or edge reads back through `get_nodes` and `get_edges`.